When Veskaro is quitting and still restoring saves, a new start finds the lock held with nobody listening and waits silently for the lock, however long that takes. The user sees nothing: no word of what it waits for and no way to give up. A waiting start should be able to tell the user what the ending program is still finishing, such as "restoring saves". It should also be able to stop waiting when asked, and end without taking the folder. A note left by a killed run must never be shown as if it were current.

Today `claim_instance` loops. It opens the lock file and tries to take it. If the lock is held, it tries `hand_over` to the holder. When the answer is `NobodyListens`, the holder is ending, and the loop keeps waiting for the lock with fresh patience. That is right for correctness, because the start must not be lost. But nothing outside the loop can learn that it is in that state, and nothing can make it return. `SingleInstance` knows only its lock and listening descriptors, not the folder. So it cannot put anything beside the lock that a waiting start could read.

The ending program is the one that knows what it still finishes, and the waiting start is a separate process. So the information has to cross processes. The socket is already closed at that point, on purpose, so it cannot carry this. A small file next to `instance.lock` in the same folder is the simplest channel. I give `SingleInstance` the folder and a `set_finishing(what)` method. A non-empty text is written durably with `write_file_durably`. An empty text removes the note and any leftover unfinished write, so a half-written file never lingers. Errors are ignored. Only a waiting start reads the note, and it can do without it, so failing a quit over it would be wrong. The destructor clears the note just before closing the lock fd, so the note goes with the lock. The runner's application forwards its own `set_finishing` to the instance, so the restore code can announce itself.

Reading is the risky side, since the file is just bytes on disk. `read_finishing_note` reads at most 81 bytes through `read_small_file` and drops one trailing newline. It rejects empty text, text longer than 80 characters, and anything outside printable ASCII. Such a note is treated as no note rather than shown garbled. A run that was killed mid-quit leaves its note behind. So on a successful claim I clear the note at once; otherwise the next quitter-less wait would report stale work.

For the waiting side I want one small shared struct, not callbacks. A watcher thread, probably one that shows a window for long waits, needs two facts. `waiting_for_end` tells it the holder is ending and we are waiting on the lock. `stop` lets it ask the loop to give up. Both are atomics. The loop checks `stop` at the top of each iteration and returns an `InstanceClaim` with `stopped` set and no `first`. `waiting_for_end` is refreshed after every handover attempt from whether the answer was `NobodyListens`. `handed_over()` must now also exclude `stopped`, or callers would think the arguments were delivered. The parameter is an optional pointer defaulting to none, so existing callers don't change. The stop check only runs between iterations, so a stop lands within one handover attempt's patience, not instantly.

The runner needs to pass a watch and handle `stopped` by exiting quietly. That lives in the startup code and the new wait window, which I still have to wire up and review.

Tests should pin these down. The existing quit-wait test should see `waiting_for_end` true. A start waiting on a non-listening holder should return promptly once `stop` is set, with `stopped` true, `handed_over()` false and no `first`. The note should appear and disappear with `set_finishing`, and vanish when the instance is destroyed. A stale note should be gone after a fresh claim. A table of note contents should cover a trailing newline, empty text, overlong text and non-printable bytes.